When the far side of a link goes away, a socket connection that the camera closes and a serial line that reaches the end of its data produce one and the same result. Both also get the same message. Logs and applications cannot tell which happened. Each case needs its own result and its own wording, and callers must still treat both as an orderly end.

Today kClosed is defined as HRESULT_FROM_WIN32(ERROR_HANDLE_EOF). The serial line's Fill returns it when a read yields zero bytes, and the text table explains ERROR_HANDLE_EOF as "The peer closed the link." That sentence fits a socket but is vague for a line. I am splitting the result in two. kClosed becomes the graceful-disconnect code 1226 for sockets, and kEndOfData keeps ERROR_HANDLE_EOF for lines. Fill's zero-read path returns kEndOfData, and its comment needs to say so. The table gets a line-specific sentence for ERROR_HANDLE_EOF and a new entry for kErrorGracefulDisconnect saying the camera closed the connection.

Comparisons such as hr == link::kClosed would now miss the line case. Those go through an Ended helper that accepts either code, and I am updating the Receive and Poll contracts to name both. The socket side has to produce kClosed on an orderly shutdown, and I still need to look at that. A test should check that a zero-byte line read yields kEndOfData, that Ended accepts both codes, and that each code maps to its own text.